Sorting the list grid by a name column today follows the database's byte order, so Turkish names come out wrong: Çay does not sit after Cam, and İsot does not sit after Irmak. The printed filter line also reads like SQL (STOKADI LIKE '%e%' AND ...) instead of the column captions a user sees.

Wanted: text columns sort in Turkish alphabetical order, while codes keep their fast indexed order so large lists still open at once. The print heading should state the filter in plain Turkish, using the column captions, for example Stok Adı içinde "e".

Right now orderBy() sorts by the chosen column with only the key as a tie-breaker, so name columns sort by raw character order. filterText() builds its text from raw column names, wraps values in SQL-style quotes through quotedForReading, and joins the parts with AND. I want the query itself to know which columns are text. PostgreSQL refuses a collation on a number or a date, so I can't collate every sort column. ListModel can ask the engine for column types by running a zero-row select, and then pass the text columns in through setTextColumns. Codes are text too, but sorting them with the Turkish collation would stop the index on the code from serving the sort, and the first page of a big card list would become slow. So a separate setCodeColumns list excludes them, and sortsTurkish() combines the two lists case-insensitively. The key always sorts plainly, and it still breaks ties so pages never overlap.

For the print heading, filterText() takes an optional caption function. ListQuery has no captions of its own, so ListModel supplies them and falls back to the column name. The default keeps the raw names for callers that pass nothing. LIKE becomes "içinde" with the value quoted, comparisons show the bare value, and parts are joined with " ve ". Tests should pin the printed secenek text to Stok Adı içinde "e" and the Turkish sort order. Where the code columns get registered still needs a look.